The text splitter that turns delimited text into lines of fields does everything in one long loop: it skips a byte order mark, reads quoted and plain fields, handles doubled quotes and line breaks inside quotes, counts line numbers and consumes line endings. Following or changing any one of these rules means reading through all of them together, with state threaded through nested loops. I want the parsing broken into small, separately readable steps, with the splitter's results unchanged: same fields, same line numbers, same treatment of blank lines and headings.

Today `splitText` keeps a position `pos`, a `lineNumber` and a pointer `s` into the text's characters. Inside a single `while (pos < n)` loop it builds a `TextLine`, then loops over fields. A field that opens with a quote, when `quoting` is on, copies characters up to the closing quote, turns a doubled quote into one quote, and bumps `lineNumber` on each LF or lone CR inside the quotes. Anything after the closing quote, up to the next delimiter or line end, is appended. Plain fields take the same run up to a delimiter or line end. After the last field it eats an optional CR, then an optional LF, and bumps `lineNumber`. The caller part then drops blank lines and handles the heading.

Nothing is broken here. The trouble is that the reading of characters and the building of the table sit in one function, and the "text up to the next delimiter or line end" scan is written out twice. I plan to move the character-level reading into a small reader class in an anonymous namespace. It holds the text pointer, length, delimiter, quoting flag, position and line number as members. Its constructor skips the byte order mark, and it offers `atEnd()` and `readLine()`. Privately, `readField()` picks between `readQuoted()` and `readPlain()`, and the quoted path reuses `readPlain()` for its trailing text. `splitText` then keeps only the table-level logic: `while (!reader.atEnd())`, take a line, skip blanks, deal with the heading.

I could have pulled the pieces out as lambdas inside `splitText` capturing `pos` and `lineNumber` by reference, as `atLineEnd` already does. That keeps the function long, though, and makes the shared state implicit. A class makes the state explicit and gives each rule a name. Other parsers in the project are probably getting the same kind of treatment, so a class fits there too. `readPlain()` returns a `QStringView` into the text. That is fine because the reader lives inside `splitText` and the text is a const reference that outlives it. Plain fields call `toString()` on the view, and the quoted path appends the view to the field it is building.

The behaviour must carry over exactly, so I have to watch the edge cases. Empty text gives no lines, and so does text that is only a byte order mark. A trailing delimiter still yields a final empty field, because the field loop reads a field after every delimiter. An unterminated quote runs to the end of the text. With `quoting` off, a quote character is plain text. A CR LF pair inside quotes counts as one line, counted at the LF, while a lone CR counts on its own. The ending rule stays "optional CR, then optional LF", so a lone LF, a lone CR and CR LF each end exactly one line, and LF CR ends two lines with a blank one between.

The line number must still start at 1, and a line's `number` must be taken before its fields are read. That way a quoted multi-line field reports the line where the record began, and the next record's number jumps past the embedded breaks. The blank-line test, one field that trims to empty, stays in `splitText` and is unchanged. Nothing outside this file should need changes, since `splitText` keeps its signature and the reader is internal. I still want to check whether other callers depend on `TextLine` numbering in some subtle way.

Tests should pin down the observable output and not the structure: field splitting with custom delimiters, quoted fields holding delimiters, doubled quotes and embedded CR, LF and CR LF. They should also cover text after a closing quote, unterminated quotes and quoting turned off. For line numbers, they should check records that follow multi-line quoted fields, byte order mark removal, skipped blank lines, and mixed line endings, including a final line with no line break.